The startup test uses Qt widget classes such as labels, line edits, push buttons and group boxes, plus the project's shape widget, without including their headers itself; it compiles only because other headers happen to pull them in. Make it include what it uses. Also rename its `Tst`-prefixed test class to the spelled-out `Test` form.

The startup test reaches into the window's widgets through `QLabel`, `QLineEdit`, `QPushButton` and `QGroupBox`, and uses the shape widget helpers next to `Paint.h` and `WindowDump.h`. Yet it includes none of those headers. They probably arrive indirectly through `TestSupport.h` or the generated form header. If those headers get trimmed to forward declarations, this test and its siblings stop compiling. So I include each Qt widget header it uses, plus `shell/widgets/ShapeWidget.h`. I prefer that to having the support header re-export everything, because that would hide the same dependency again.

While I'm in the file, I rename `TstStartup` to `TestStartup` so it matches the other suites. `QTEST_MAIN` has to follow the new name. The `tst_startup.moc` include keeps its name because it comes from the file name, not the class. The other test files need the same treatment. No behaviour changes, so the check is simply that the suite builds and passes as before.